Print preview of template output (sales documents, VIP cards) uses Qt's stock preview dialog. From that preview there is no proper way to go on and print: users who look at a document first can only close the window and start over. The preview should offer its own "打印" that asks again where to send the job, to a printer or a PDF, without offering preview once more. It should also have a plain "Exit".

Today OutputTemplate in TemplatePrinting builds a QPrintPreviewDialog around the shared QPrinter and hooks paintRequested to PrintTemplateHtml. That same lambda serves both as the TemplateDestination::Preview path and as job.preview for RunPrintJob. The stock dialog's own print does not lead back into our print flow. So the PrintJob choices (printer, PDF via writePdf) are lost once the user is in preview. I plan a TemplatePreviewDialog that takes the printer and a paint callback, reports its page count, and emits printRequested. It has actions named "Prt" and "Exit" that tests can trigger by name. After exec, if print was asked, I call RunPrintJob with the plain job. The job passed to RunPrintJob from the print dialog is a copy, withPreview, which carries the preview. That way the second dialog cannot offer preview again and loop.

Tests that used to expect QPrintPreviewDialog now expect TemplatePreviewDialog. In the trade document screen test, reading pageCount pins the sale at one page, and "Exit" closes the preview. The VIP card test goes through "Prt" into a PDF and checks that the file holds the shown card. I also need to check the other callers that still include or expect the old dialog.